Counting commas in each scanned chunk of a line goes through std::popcount. When the build targets the base instruction set, that is a library call, and it costs time on every chunk. Rows hold few commas, so the count should be cheap without relying on a popcount instruction.

In scanLine, each chunk produces a 32-bit mask. commas is the comma bits ANDed with before, which keeps only the bytes ahead of the first line end in the chunk, or all 16 when there is no end. firstComma is taken from countr_zero, and then s.commas is increased by std::popcount(commas). Without a hardware popcount target that call lowers to a library routine. It sits in the per-chunk loop, and it runs even when commas is zero. I could gate the build on a popcount-capable target, but that narrows where the code runs. Since a row usually has only a handful of commas, clearing the lowest set bit with c &= c - 1 and incrementing per bit costs a few iterations, and none when the mask is empty.

The result has to stay exactly the same. Zero commas adds nothing. A mask with every bit below the line end set, or a full chunk when there is no end, must still add the full count. The loop works on a copy, so commas is unchanged for the other uses. A test should check s.commas for rows with no commas, with consecutive commas, and with commas before and after a line end inside one chunk.